The picture-tree type is still named with the old Hungarian-style "T" prefix, TFileItem, while the project is moving toward plain names (the site-names struct is being renamed the same way, and its member szPageHTMLFileExt becomes page_html_file_ext). The directory index and match page header should follow suit: its forward declaration, constructors, taken-picture bookkeeping and set member should refer to the renamed file-item type so the code builds against it and reads consistently. No behaviour should change.

This header forward-declares TFileItem and uses it in the TDirIndexPage and TMatchWebPage constructors, in TakePicture and IsTaken, and in the TakenPictures unordered_set of const pointers. The file-item class is being renamed to FileItem across the project, so with the old spelling this header would name a type that no longer exists. The base TWebPage constructor and its Directory() accessor, ProcessPictures, LearnPicture and TInlineImagePool all switch to FileItem as part of the same rename, so these signatures have to match them for the calls and the vector of pictures to line up. I prefer a straight rename over a transitional alias such as using TFileItem = FileItem. An alias would leave two names in circulation and postpone the same edits.

Only the spelling of the type changes. Taking a picture still works by pointer identity and the set keeps the same semantics, so no logic moves. In the matching source file the constructors and the loops over Directory().FirstChild() need the new name. The same file reads the page HTML extension from site.Names() and Site().Names(), and those accesses must use page_html_file_ext. The other forward declarations of FileItem also need updating, and I should grep for any leftover TFileItem. No new test is needed. The existing walk-order test, which builds a tree with FileItem::CreateRoot and calls ListPicturesInWalkOrder with SiteNames{}, should compile and keep its expected order, which confirms the rename is purely mechanical.